Several test files repeat the same small helpers. One is a guard that switches the working directory into a test folder so that "keldo_trace.txt" is written there, then switches back. Another lists the sorted file names in a folder. The disk-failure tests define both locally, the cycle tests copy the directory guard, and the save tests build the name list inline. These copies can drift apart and make the tests noisier to read. The disk-failure tests should use the shared test-support versions instead, so every test checks leftover files and sets the trace location the same way.

In the disk-failure test file, an anonymous-namespace class, NaPasta, stores the current path, switches into a given folder, and restores the old path in its destructor. That lets the trace and periodic-save test write "keldo_trace.txt" inside the tmpfs folder. The same file has a free function, nomesEm, that walks a directory with directory_iterator, collects the file names, sorts them and returns them as a vector of strings. ProjetoEmDiscoFalho uses it to capture nomesAntes before and after applying the fault. esperarProjetoIntacto uses it to confirm no temporary file was left behind. The interrupted-between-write-and-rename test uses it to find the single leftover file and to check that only "proj.gen" and "proj000.txt" remain at the end.

The problem is duplication, not a wrong result. The cycle tests carry their own copy of NaPasta, written with fully spelled std::filesystem. Other tests build the same sorted name list inline or count directory entries with std::distance. The test-support namespace apoio already provides PastaTemporaria and lerArquivo. That makes it the natural home for the directory guard and the name lister, so every file can call apoio::NaPasta and apoio::nomesEm. I could keep the local copies and just make them agree, but nothing would then stop them drifting apart again. Since the other files are moving at the same time, shared helpers are the cleaner choice.

I need to preserve the behaviour these call sites rely on. The disk-failure comparisons are against vectors in an exact order, such as proj.gen before proj000.txt, so apoio::nomesEm has to return names sorted the same way the local function did. In the cycle tests, one check compared a std::set of names. Switching it to the shared vector-returning helper works only if the result is sorted and has no duplicates, which a real directory listing satisfies. apoio::NaPasta must still restore the previous directory in its destructor. Otherwise a failing or skipped test would leave later tests running from inside a folder that is about to be deleted. The trace test declares the guard after preparar and the GTEST_SKIP check, so the directory is not changed when the tmpfs cannot be mounted.

In this file the work is deleting the two local definitions and qualifying every use with apoio::. The includes for algorithm and vector may now be unused here, but I'd leave them unless the build says otherwise. The apoio header probably needs the new class and function added, and the cycle and save test files switch over at the same time. One long EXPECT_EQ line gets its streamed message moved to a continuation line to stay within the line-length limit.

There is no new behaviour to test. The existing tests are the check: the leftover-temporary-file assertion in esperarProjetoIntacto, the exact two-file listing after an interrupted rename, and the trace test writing into the tmpfs folder should all pass unchanged with the shared helpers. If the shared nomesEm did not sort, the exact-vector comparisons would fail, so they already pin down the ordering requirement.